The grid's exact row count for the loan and ranking lists runs over the full list statement, which is slow on big lists. Windows that know a cheaper statement yielding the same row keys should be able to have the grid count with it. The chosen cheaper statement should also persist when the grid switches queries.

Today TGridView builds its PagedQueryModel lazily in setGridQuery, hands it the connection and calls setQuery, so the model counts and pages with the query exactly as given. PagedQueryModel now accepts a count rewrite, a function from the unordered query to a cheaper SELECT of its keys, applied from the next setQuery. The windows that own a grid, though, only talk to TGridView, and m_paged may not exist yet when they want to configure it. So the view needs a setter of its own that stores the rewrite in m_countRewrite and passes it to m_paged if the model already exists. setGridQuery must apply the stored rewrite before setQuery, since the rewrite only takes effect on the next query.

Keeping the rewrite on the view means it survives reopenGridQuery and any later setGridQuery without each caller repeating it. An empty std::function means no rewrite, so the model's default stays as it is. The callers that should pass LoanListCountSelect or RankingCountSelect still need a look. A test should check that the count built from the rewrite matches the rows the full statement gives, with ties, deleted titles or readers, and room filters.